The query fuzz target still expects every pattern match to cover a fixed time window. Matching should now describe the actual trade it found. A match should name that trade's entry and exit nodes. Its start and end times should be the trade's own entry and exit times. Its outcome duration should be the trade's exit time minus its entry time, and this must hold even at extreme timestamps. The fuzz graph should also include feature lists shorter than the number of trades, so those cases get exercised.

Right now `check_match` checks only a few things. The match's nodes must be non-empty and the first must start with "entry_". The outcome duration must equal `match_window`. The end time must not be before the start time, and their difference must be at most `match_window`. None of this ties a match to a particular trade, so a match with the wrong exit or the wrong times would still pass. The matcher now reads feature values by trade position and exit labels from the trade itself, so each match stands for one trade, and the check should say exactly that.

I recover the trade from the entry id with `graph().node_index(match.nodes[0]) / 2`. This relies on each trade adding its entry node and then its exit node, which I still need to confirm holds in the graph builder. I could parse the number out of the id string instead, but going through `node_index` also confirms the node exists in the graph. I check that the trade index is in range before indexing `trades()`. I require at least two nodes, and the second must be "exit_" plus that trade number. Start and end must equal the trade's entry and exit times. The duration must equal `vyr::saturating_sub(exit, entry)`, because a plain subtraction could overflow on the extreme timestamps in the graph. For that reason I also drop the old end-minus-start check. After this, `match_window` may no longer be used anywhere, so that needs a look. The header comment should also mention the short feature lists.